Tests that steer the network code's timing have to go through two separate seams today. One replaces the clock behind the text-line budget. The other changes the connect and receive-idle limits. Neither hands back what it replaced, so a test cannot restore the earlier state cleanly. Tests and fuzz targets need one place to swap the clock and both limits together and undo the swap afterwards, and that place should also cover service messages.

Right now this header offers MilliClock, plus a LineClock that falls back to MilliClock unless SetLineClock installed a function. The TCP transport keeps its own TransportTimeLimits of 30 000 ms to connect and 60 000 ms of receive idleness, behind a separate setter, and it hard-codes a 30 000 ms line budget. A memory peer for the protocol tests would have to hold both seams to fake time consistently. Neither setter returns the old value, so a scoped hold has no clean way to restore it. I plan to fold the clock and both limits into one structure here. A null clock means MilliClock, and the defaults stay at 30 000 and 60 000. The setter returns the timing it replaces, and NetClock reads whichever clock is in force.

The transport then reads CurrentNetTiming for the connect select and for SO_RCVTIMEO. WaitUntilReadable takes its budget as a parameter, so that other message budgets can share the same wait. The receive limit is still fixed when the socket is created, so the setter stays tests-only and must be called before those connections exist. It is not synchronised. Elapsed time is still measured by unsigned subtraction, so wraparound behaves as before. Tests should pin down three things: restoring the returned timing brings the defaults back, a steered clock makes a line fail with -255 once its budget has passed, and new sockets pick up a shortened idle limit.